When the server output file cannot be opened or written, or a rotation fails, the launcher logs one error and drops the server's output for the rest of the run, even if the problem lasts only a moment. A file briefly held open without delete sharing, by a viewer or a backup, is enough to lose all later output. It should instead keep trying, let the file grow past its cap when it cannot rotate, and log once when output is lost and once when it comes back, with how many bytes were lost.

Today `readingStarts` opens the file, and any failure there, in a write, or in `rotate` goes through `fail`. That resets `file_`, sets `failed_`, and logs an error tagged "startup" or "shutdown". Once `failed_` is set, nothing ever opens the file again, so every later chunk is silently discarded. `rotate` is the harshest case. It shifts the numbered files with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and if the current file cannot move to ".1" it calls `fail` on the grounds that appending would pass the cap. One process holding the file without delete sharing is enough to end the output for good.

The root problem is that every failure is treated as permanent. I want `write` itself to recover. If there is no handle, it tries `open()` again. If that fails, the chunk's size goes into `droppedBytes_`. A failed `WriteFile` keeps whatever was written by adding `written` to `size_`, counts the rest as dropped, resets the handle, and lets the next chunk reopen. `readingStarts` then just writes the header through `write` and no longer opens the file itself. The tags "startup" and "shutdown" were wrong for most of these messages anyway, so everything gets one `kOutputTag`.

For logging, `writeFailed` warns only on the first failure and sets `writeFailing_`. The first successful write after that calls `reportDropped`, which clears the flag and logs the byte count as information, but only when it is nonzero. `outputEnded` calls it too, so a run that ends while still failing still reports its loss. The run header is ours rather than the server's, so if it is lost it should not count. I keep that simple by saving `droppedBytes_` around the header write and restoring it afterwards.

For rotation, I'd rather let the file grow than drop output. When the rotation fails, I set `rotateAgainAtBytes_` to `size_ + kServerOutputRetryStepBytes`. The check in `write` then requires `size_ >= rotateAgainAtBytes_`, so a file that cannot rotate is not retried on every chunk, only every step. A zero value means rotate as soon as the cap is passed. The warning is logged once, guarded by `rotationFailing_`, and a later success logs that it rotated again and at what size.

The shifting itself moves into a shared `RotateNumberedFiles`, because the launcher log now also rotates at open and needs the same logic. The old loop had two flaws I want gone. The one-digit `Numbered` limited how many files could be kept. It also replaced every target, so a rotation that failed halfway and was retried would push another old file off the end each time. The helper stops at the first gap and replaces only the oldest. It skips a missing intermediate file but treats a failure on the current file as real. With this in place, `static_assert` and `Numbered` can go. `lastLines` also comes in here, rendering the tail's bytes through `OutputLinesText` so a caller can quote recent output. That probably feeds a failure report, and the caller still needs a look.

Tests should pin down several things. With the output file held open without delete sharing, output keeps landing in it past the cap, and rotation succeeds at the next step once the handle is released. A file that cannot be opened at first is picked up by a later chunk. The dropped-byte message shows the server's bytes only, not the header, and it appears when writing resumes or at the end of output. The numbered files also need a test: with a gap, a retried rotation must not lose ".2" or older files.